When the screen saver runs with key steering on, the keys should control the show instead of ending it. Pressing I should show a details line along the bottom of the screen and hide it again. Space should pause, showing a pause mark in the top-right corner that fades away on its own while the pause stays, and the pan and zoom should hold still until a second space resumes it. Any other key should still end the saver. Without this, viewers cannot look at a picture or read about it before the saver exits.

The saver window already renders through a pluggable renderer. Tests can redirect it into an off-screen DIB surface, and an earlier crossfade test uses that to check pixels under the caption. With the keysSteer setting enabled, the saver is meant to treat I and space as steering keys rather than exit keys. Nothing pins that behaviour down against the real window, so I want an end-to-end test that sends real WM_KEYDOWN messages to saver.window.hwnd() and reads back what lands on the surface.

The test writes a single 300 by 200 gradient bitmap so the middle row of the screen has a distinctive, position-dependent content. The config uses picRandom=zoom so that pan and zoom actually move the picture, and effectMode=0 with a long timeInterval so no transition interferes. I pick two colours, a dark band value and a light text value, that the gradient cannot produce. The gradient's blue channel is fixed at 0x40, so neither 0x101010 nor 0xF0F0F0 can appear by accident. Before any key, the bottom strip must hold no band pixels, which proves the band is new.

For I, I check three things. A corner pixel at the bottom is the band colour. There are enough light pixels in the bottom 40 rows to count as text. No band colour appears above h - 60, so the band is a strip and not a full overlay. For space, the mark sits 24 pixels in from the top-right corner and measures 44 pixels square. These numbers assume 96 DPI, and I note that in a comment because it is fragile on scaled displays. I check the pixel just inside the mark's top-left corner for the band colour and count more than 100 light pixels inside it.

The pause must hold the animation, not only draw a mark. I hash the middle row, then call stage.panZoomStep with the SystemClock time pushed 10 seconds ahead, reached through the MonitorStage cast of monitor(0). A running pan would have moved in that time, so the hash must stay the same. I need the clock header for that.

The mark disappearing by itself is timer-driven, so the test waits on messages in 50 ms slices with a 10-second cap. It then asserts that the mark is gone, that it took at least a second so it did not vanish at once, and that saver.form->state().paused() is still true. The mark is only a notice and does not end the pause.

The second space must resume. The same forward step should now change the middle row. A second I must remove the band, and saver.host.ended must still be false at that point. That confirms neither steering key ended the saver. Finally 'X' must end it, because other keys keep their usual meaning. Cleanup deletes the bitmap and the temp folder.

Some supporting code probably needs a look: the key handling in the window, the timer that hides the mark, and the drawing of the band and the mark. If the test exposes gaps there, that code has to change too.